Several audio test files each carry their own copy of the zero-crossing frequency measurement, and the copies have drifted. One counts only rising crossings, the others count both directions. The message-recording test double is also duplicated. One shared measurement is wanted so every test measures pitch the same way, and so a fix lands once.

In the session render test, `Frequency` walks one interleaved stereo channel and interpolates only the rising crossings (a below zero, b at or above). It returns (crossings − 1) × rate over the span between the first and last crossing, with `rate` defaulting to `Rate`. The tones test and the recording test use a different copy that counts both rising and falling crossings and halves the count. For a clean sine both give the same pitch, but they are separate code that can disagree on edge cases. I'll move one implementation into a shared header that takes a sample accessor, a half-open frame range and a rate. Each test keeps a thin wrapper: here `Frequency` becomes a lambda over `stereo[i * 2 + channel]`. The tones helper gets a new name so it doesn't clash with the shared function, and the recording test clamps `span.to` to the sample count, as its loop did before.

Dropping the defaulted `rate` parameter means I have to check that no caller here passes a rate. All calls should now use `Rate`. Fewer than two crossings should still yield 0. The existing tolerances are what pins this down: the binaural 260/268 Hz checks within 0.05 and the render tests here should pass unchanged. The duplicated `RecordedMessages` class moves into its own header in the same pass.